The valve gateway window's header mixes naming styles. Some methods are PascalCase (Execute, RefreshValveList) while others are camelCase. Some members carry the project's trailing underscore (runner_, rows_), and others keep capitalised or prefixed names (GGWCtrl_Info, ZConnection1, Gmanwarmgww). The surrounding module, client and window sources are being brought to one convention at the same time, so this window should match: camelCase methods and lower-camel members ending in an underscore. Behaviour must not change, and callers must keep building.

Today the window's public interface exposes two PascalCase methods. The static Execute shows the module's window modally. RefreshValveList reloads the valve list and also serves as the handler for the module's per-valve event. Next to them sit camelCase methods such as setModule, gwctrlInfo and actAddValveExecute. The private members are mixed in the same way: GGWCtrl_Info, ZConnection1 and Gmanwarmgww sit beside runner_, pause_ and rows_. The module is moving to the same convention in parallel (gwCtrlInfo_, releaseClient, gmangwctrlw_), so the window would be left as the odd one out.

I rename the two methods to execute and refreshValveList. The three members become gwCtrlInfo_, zConnection1_ and gmanwarmgww_, and the comment on ensureConnected now refers to zConnection1_. The meaning of gmanwarmgww is unclear, so I only change its case and add the suffix rather than guess a better name. The accessors gwctrlInfo and addDialog keep their names and now return the renamed members. GCacheDbService stays as it is in this header for now; the module still uses that name too. Free helpers in the source file follow a separate rule and become PascalCase (Button, ValveSample), which matches the client's WgwPollvalve.

Nothing here changes behaviour, but every reference has to move with the rename. That includes the window's own source and wherever the module calls the static execute. It also includes the place where refreshValveList is bound as the per-valve event handler, probably through a member pointer or lambda that the compiler will flag. Any tests that call Execute or RefreshValveList, or reach into these members, need the new names. The test to rely on is a clean build, plus the existing window tests still passing unchanged in substance.